Tests that write scratch files all put them in one shared test-output directory, so two tests running in parallel can write over each other's files, such as a common "section.txt". Each test should get its own output location, so parallel test runs stay independent and reliable.

Right now test_output_path builds ICON_LOOK_BINARY_DIR plus "/test-output", creates that directory, and returns it with the name appended. Every test that asks for "section.txt" gets the same path. Under a parallel runner that starts each test as its own process, they race on the same files. Giving each caller a unique name would mean editing every call site and relying on discipline. Instead I ask gtest for current_test_info and nest a directory named after the suite and the test. Parameterized and typed tests have '/' in their names, which would create unintended subdirectories, so I replace it with '_'. When no test is running, current_test_info is null, and I fall back to the shared directory.

The section tests put the file path into their expected messages, and long absolute paths make those messages harder to compare whole. So in SetUp the fixture saves the current directory and chdirs into test_output_path(""), which now points to the test's own directory. It then uses short relative names and restores the old directory in TearDown. A test should check that each test's output lands in its own directory and that file-not-found messages carry the short name.